Effects drawn over a window can't work under the Qt UI today. There is no way to get a picture of the window from a worker thread, no way to show a presented frame over the window's own painting, and no way to see a right-button press or release on the window and its controls before they handle it and swallow it together with the context menu it would open. Window-level effects and custom right-click handling need all three.

The Qt window view now only refreshes the frame, its controls and the tray. Window is gaining capture, presentFrame/endFrames with presentedFrame, and a rightButtonFilter, and the view has to back each of them. For capture, grabbing the frame widget is only valid on the UI thread. From a worker I post the grab to the loop, hand it back through a promise, and wait at most a second, so a stuck UI thread yields a null image instead of a hung worker. A posted lambda can outlive the view, so it holds a weak_ptr to a shared alive_ flag and skips the grab when the flag is gone or the view is detached. For the overlay, refresh reads presentedFrame and shows a QLabel over the whole frame. The label is raised, transparent to the mouse, and hidden once the frame is null.

For right clicks, a filter on each widget would run after the controls' own filters. So I install an application-wide filter object whose lifetime the view owns, and I reset it in the destructor right after marking the view detached. A swallowed press also has to suppress the ContextMenu event that follows, so I remember it in swallowContextMenu_. A test should capture from a worker thread and check the image size, then present a red frame from a thread and see it cover the window, then call endFrames and see the window's own painting come back.